The calendar row type still behaves like a bare integer. Its values convert silently to and from int, so a row can be mixed up with a field index or a plain number and the compiler says nothing. Some tests already do this: they compare a row with 0 or ask for a row's texts by number. I want rows to be a strongly typed scoped enumeration that cannot be confused with integers, and all code and tests, including the year-style tests, written in terms of it, with behaviour unchanged.

Right now the year-style tests name calendars with the old unscoped constants ROW_GREGORIAN, ROW_JULIAN and ROW_ROMAN. They pass them to StyleYear, DaysOfStyleDate, RowDualYear, RowReadings, RowReadingsOfDual and DayOfPastedDualYear, and use them in the helpers DateOf and IsStartDay. The library side behaves the same way. DayMonthOf, DayOf, EasterDayMonth and ModernYear all test `calendar == ROW_GREGORIAN`, CalendarOfRow tests `row == ROW_GREGORIAN`, and RowDualYear treats ROW_ROMAN as a special case that resolves to the named day and reads it as Julian. None of this is wrong in itself. The problem is that an unscoped enumerator turns into an int without a word, so a row and a number mean the same thing to the compiler.

That conversion is already being relied on. In the panel test, the row taken from FieldRow is stored as an int and checked with `row == 0`, and GetRowTexts(0) asks for the Gregorian row by position. In the paste tests, failure messages stream the row straight into the output as a number. Each of these only works because an int and a row are interchangeable, and that is exactly what I want to stop.

I am making CalendarRow a scoped enum with enumerators such as CalendarRow::Gregorian, CalendarRow::Julian and CalendarRow::Roman. I considered two softer options. One is to keep the ROW_ constants as aliases of the new enumerators. The other is to wrap the old enum in a namespace. Neither removes the implicit conversion, so the int comparisons would keep compiling and nothing would be gained. With a real enum class, every place that mixes rows and ints becomes a compile error I have to fix on purpose. The cost is that the old names have to be replaced throughout, including in this year-style test file.

Most of the work is mechanical, but a few spots need care. Brace lists such as {CalendarRow::Gregorian, CalendarRow::Julian} in range-for loops still deduce an initializer_list of CalendarRow, so those loops keep working. In ShownYearReadsBackAroundTheChangeDay, the ternary that reduces a row to Gregorian or Julian keeps its meaning; only the names get longer. Longer names push some calls past the line limit, so a few statements will wrap, for example the nCount check on RowReadingsOfDual. Streaming a scoped enum into a gtest message no longer compiles. For that I need an explicit index conversion such as RowIndex, used where the paste tests print the row. The panel test has to hold FieldRow's result as a CalendarRow instead of an int and compare it with CalendarRow::Gregorian, not with 0. I need to check FieldRow itself in the panel code to see whether it can return no row, since it may no longer be able to return a bare integer.

Beyond the files I have open, every user of the old constants has to move over, and any array indexed by row has to go through the explicit index. I will search the whole project for ROW_ and for places that do arithmetic on a row.

The tests should stay the same in substance. Every expected year, day number and reading count in TurnOfEachYear, EnglandAround1751, EasterYearsWithAndWithoutARepeatedApril, PastedDayMustBeOneTheEarlierYearCouldHold and RomanYearIsTheNamedDays remains as it is. If any of them changes, that is a real regression and not part of the rename. The main guarantee the type change should give is that a row can no longer be used as an int. A static_assert that CalendarRow is not implicitly convertible to int would make that explicit, so the rule cannot quietly come undone later.